The query that lists a company's employees with no department, covering both those without one and those whose department was deleted, exists twice: once in the main window and once in the personnel dialog. The two copies must match, or an employee could appear in one view and be missing from the other. Keep a single definition that both views use, so their results stay identical.

Right now MainWindow::loadStaff chooses between SelectStaff and a local SelectStaffOfNoDepartment when department is 0, and PersonnelDialog::openList has its own constant with the same name and the same SQL. Both select from PERSONEL where FIRMA_ID matches and no DZIALY row with that DZIAL_ID belongs to the same company. That covers a null department, a deleted department, and a department of another company. The only difference between the copies is the comment. If one is ever edited, "(bez działu)" in the main window and the dialog would stop agreeing about who is stranded, and the dialog exists partly so those people can be moved.

The personnel namespace already holds the shared employee statements used by the list and the CSV import. I'll put the query there as an inline constexpr, remove both local copies, and have both call sites refer to personnel::SelectStaffOfNoDepartment. The main window needs to include the header. The dialog probably includes it already, but I should check. I'm leaving CountStaffOfNoDepartment in the main window. Its where clause should be checked against the list's so the count and the list still agree. A test should run the shared query with an employee who has no department, one whose department was deleted, and one whose department belongs to another company, and confirm all three are listed in ID order.